When loading a list file fails and the read leaves the table empty, the list editor still shows the old list. The old title and path also stay. A later save could then silently overwrite the original file with an empty or different list. After such a failure, the editor, title and path should be cleared so that saving has to ask for a name again.

In loadFile, stak.Read(fname) runs on the shared table. When r is nonzero, the code only calls p.ShowTableError(r). The group number is taken from stak.FileGroup() before that branch, whatever the result. DataTitle and DataPath are set only on success. A failed read can still empty the table, probably because Read clears it before parsing. In that case the UI is left with a selection list that no longer matches the data, while DataPath still points at the previous file. The next save goes to that path without asking.

I record stak.GetSize() before the read. The cleanup runs only if the table had entries and is now empty. A failure that leaves the table intact keeps the current name and editor. If the table was already empty, there is no old list to protect.

On that path I clear the editor through p.fileApp().SelListClear(), clear DataTitle and DataPath, and call p.UpdateCaption() so the caption follows.

A test should load a valid list, then read a broken file that empties the table. It should check that the editor is empty, the path and title are blank, and a save asks for a name. It should also check that a failure which leaves the table intact keeps everything as it was. The fixture's writeList needs to create missing directories, so that lists under subfolders can be written for the test.